Several account screens (password update, my account, partners, partner detail, invite family) each define a file-local analytics helper with the same generic name, and two of them also alias their controller as a generic "Controller". When reading a stack trace, searching the code, or building several of these sources as one translation unit, it is unclear which screen a call belongs to, and the identical names can clash. Each screen's helper and alias should carry a name tied to its screen. The events sent, with their screen names, actions and detail payloads, must stay exactly as they are.

Right now this file opens an anonymous namespace with `using Controller = PasswordUpdateViewController;`, a small `hex` colour helper, a `sendEvent(action, details)` wrapper that forwards to `AnalyticsService().send(Controller::kScreenName, action, details)`, and `textOf`. The rest of the file uses `Controller` for member-function pointers passed to `addTarget` (`dismissPasswordView`, `savePasswordTapped`) and for the `static_pointer_cast` that recovers `self` from `weakSelf` in the success and failure callbacks of the password request. `sendEvent` fires on `viewDidAppear` with `ScreenAction::Loaded`, on the save tap with `ScreenAction::Tap`, and twice with `ScreenAction::ServerRequest`, once per outcome.

The trouble is that my-account, partners, partner-detail and invite-family define the same `sendEvent` signature, and my-account also has the same `Controller` alias. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, the names collide. Even without that, a search for `sendEvent` or a frame named `sendEvent` in a trace says nothing about which screen sent it. Each helper should say which screen it reports for.

I could drop the helper and call `AnalyticsService().send(PasswordUpdateViewController::kScreenName, ...)` inline at each site, but that repeats the screen-name argument four times in this file and invites a copy-paste mistake. I could also move one shared helper into a header that takes the screen name, but that changes every call signature across five files for no real gain. Renaming keeps the one-line wrapper and the call shapes, so I rename to a screen-specific helper here and an alias named after the screen, `PasswordUpdate`. I do the same in the sibling files: `MyAccount` with an account-specific helper, and partners, partner-detail and invite-family helpers. Those three files never had the alias.

Behaviour must not move. The wrapper body is unchanged apart from the alias it uses, so it still sends `PasswordUpdateViewController::kScreenName`. The detail dictionaries, with keys `passwordUpdateTapped` and `passwordUpdateSuccess` and their message texts, stay word for word. The member-function pointers and the casts resolve to the same class through the new alias. The order inside the callbacks stays the same. On success, the stored password is updated, a missing `message` returns early, the delegate is told, the event is sent and the view pops. On failure, the error is logged, the event is sent and the message is shown.

There is an edge I notice but do not address in this change. `hex` is still identically defined in this file and in my-account, and `textOf` may be duplicated elsewhere too. If the goal includes merging units, those helpers still need a look. I keep the scope to the analytics helpers and the controller alias so the change stays a pure rename across the five files.

For tests, the call sites make a clear target. A test with a recording analytics stub should check that appearing, tapping save with valid input, and both request outcomes each send one event. Each event should carry this screen's name and the expected action and keys. The same check applies per screen in the sibling files. Beyond that, a clean compile of all five files is the main check that no old `sendEvent` or `Controller` reference remains.